In the log pane, when a new line is longer than the pane is wide, the horizontal scroll bar appears and the newest line does not come into view properly. It may be covered by the new scroll bar or scrolled sideways so its start is off-screen. The newest line should always show in full, from its first character, so the log stays readable at a glance.

The log pane, reRaw, is a QPlainTextEdit with NoWrap and a capped block count. As lines arrive, it keeps the end of the log in view. Trouble starts when a line is wider than the viewport. Adding it makes the horizontal scroll bar appear, which shrinks the viewport height, so a last line that was scrolled into view can end up under the bar. Ensuring the cursor is visible can also move the view sideways toward the end of that long line, hiding the "# ..." prefix that says what the line is. The fix belongs in the form's append path. It probably needs to re-settle the view after the scroll bar appears: pin vertical to the bottom and horizontal to zero, perhaps using the style's scroll bar extent. That is likely why the form now pulls in QScrollBar and QStyle.

The test should recreate the real case. Write about 200 short lines so the pane must scroll vertically, then one line with 500 'x' characters. Wait until that line is the last block, since appends are asynchronous. Then assert, with polling, two things. First, the cursorRect of the last block lies fully inside viewport()->rect(). Second, the horizontal value is 0. I also check that the horizontal maximum is above zero, so the test cannot pass just because no scroll bar appeared.